The search run currently gets the client's data stores, server session and settings by asking its host interface for them each time. It should instead be given these objects when it is built. That makes its real dependencies explicit, and tests can hand the run different objects without overriding host routines.

Right now SearchRun goes through m_host.Data(), m_host.Session() and m_host.Settings() everywhere it needs a store, the SOAP client or the search path. The host interface therefore mixes two kinds of thing. One is callbacks, such as ShowPreferences, GetSearchTypes and IsLoggedIn. The other is plain object access. I want the objects passed in once as a RunObjects bundle (data, session, settings), held as m_objects and handed to the constructor. I'm not adding more virtual accessors because the objects don't change during a run, and a bundle is simpler to construct in tests. MainHosts probably has to carry the bundle too, so whatever builds the run can pass it along.

The FakeSearchRunHost drops its three overrides. It gains an Objects() that returns its own HostObjects members, and it stays virtual so a test can lend others. FakeMainHosts::Hosts() adds Objects() to what it hands over. This test file must now set the search path and write the application and game data through host.Objects() rather than the removed accessors. The gate test should still verify that the run stops with its message when the search path is empty, the application data is missing, or the user is not logged in.